Whether a job converts between video standards is decided in many places, and they don't agree. Some treat any nonzero Conversion setting as converting, others only exactly 1. A setting other than 0 or 1 can therefore produce contradictory behaviour. Every check should answer the question the same way.

In CheckEncoder, conversion is recognised only when options.Conversion equals 1. That test decides whether to warn with kOriginalAssetsInConversion, and whether kRejigInConversion fails the check when UseRejig is 1. Elsewhere the video processing step, the bitmap builder and the subpicture script test Conversion != 0, and chapter location tests == 0. So a Conversion value outside 0 and 1 is probably treated as converting in some steps and not in others. The encoder validation could then pass a job that later runs the conversion path.

I want one shared predicate in core/target_standard.h that every caller uses, instead of fixing each comparison on its own. Here I pass options.Conversion explicitly because the function already holds a local copy of the settings. Other files call the no-argument form against Options(). A test should confirm that CheckEncoder's two branches agree with the other call sites for 0, 1, and probably some other value.